Deleting or replacing entries in the archive viewer leaves the old bytes behind in the file, so archives only grow. The Edit menu needs a Compact command that rewrites the open archive without that dead space, as the command line already does.

Today the Edit menu in CreateMenu holds Add Files, Add Folder, a separator, Delete and Rename. Nothing in the window reclaims the space that edits leave unused. The edit engine already knows how to do a full rewrite: the command-line side sets a Compact hook and plans an empty change list. So I don't need a new code path. I add a Compact1 action after a second separator and route it through the same action-to-handler table as the other items. Compact1Click probably just calls edit_->Run with no changes and the compact request. When no archive is open it throws a TFailure, the way the other handlers report refusals. I give the action a tooltip so its purpose is clear from the menu.

The header needs the Compact1 pointer and the Compact1Click declaration. I also need to confirm that Run accepts the extra argument. The menu test that lists each menu's items has to expect "-" and "&Compact" at the end of Edit. A further test could check that compacting with no archive open reports a failure rather than writing anything.